Laying out a long song builds every view of every row onto the scrolling strip up front, even rows far out of sight, which is slow and heavy. The strip should only make a row's views as the row comes near sight. Everything outside should see no difference: the same children in the same order, tag lookups that still reach rows out of sight, and the same rendering. This builder test must keep checking placement under that scheme.

Today this test's fixture builds a plain ui::ScrollView as the strip. It hands it to StripBuilder and TempoEditor, calls addRow for one row, and takes the last subview the strip gained. That works because addRow puts views straight onto the strip. Once the strip only makes rows lazily, addRow will probably just record the row's frame and leave the views unmade. The fixture would then see no new subview and return nullptr, and every placement check would fail for the wrong reason.

So the fixture should move to the new Strip type and give it a maker that forwards to m_builder->make(item, out), the same hookup the view controller gets in layOutSong. After each addRow, the test asks the strip to make its deferred subviews at once, so the row exists before the test looks at subviews().back(). That keeps what is tested, half-point placement by the score layer's rules, apart from whether the row happens to be in sight. I make everything eagerly here rather than scrolling the strip so the row comes into view, because scroll position is not what this test is about. The maker captures `this`, and the builder is set up before the maker is installed, so the lambda never sees a null builder. Deferral itself, the order of children and tag lookup are pinned down by the strip's own test, not here.